The "Připojení" item in the main menu opens the connection dialog directly, and there is no way to search for the modules that answer on a line. Users who don't know a module's address, speed or interface parameters have to guess them one at a time. The item should become a menu with two commands: the existing connection dialog, and a new scan window that finds modules and can connect to one. A connection made from the scan window must behave exactly like one made in the dialog: same parameter checks, same status texts, same identity string, and the status bar refreshed afterwards.

Today `InitializeConnection` does everything inline. It validates the address and speed, stores the interface kind, and then reads the chosen kind's parameters through `InterfaceKindInfo::Takes`. A COM port is parsed into `ComPort` and word 0. An ISA base address is parsed and formatted back into `outcome.parameter1`. For LAN, the IP address, UDP port and timeout are read, with the timeout raised to `kMinUdpTimeoutMs`, and the CP1250 address text goes behind the words while `ORS_INIT_TEXT_OFFSET` sits in word 0. Then come the eUART index and the ORSG diagnostic window. A refused LAN value calls `show` with one of three status texts and returns early. After Init and the identification replies, the identity is glued together inline as name parts plus " v." plus version.

The scan window needs the same rules, applied to settings it fills in for each candidate it probes. If I copy the parameter block into the scan code, the two copies will drift apart, and the InitParams layout is easy to get subtly wrong. So I am pulling the kind-parameter reading out into `ReadKindParameters`. It fills the settings, their `InitParams`, the outcome and `initText`, and returns the refusal text as an optional instead of calling the status sink. That leaves the caller to decide where the message goes: the connection dialog's status line, or a row in the scan window. `InitializeConnection` keeps its behaviour: it shows the returned text and returns the unconnected outcome. The identity formatting becomes `ModuleIdentityText` for the same reason, so a module the scan finds is named exactly the way the connected one is.

The scan also has to start from the current record. It needs the reverse mapping, from `ConnectionSettings` back to the texts and indexes of a `ConnectionInputs`, so `InputsFromSettings` goes next to the others. It fills address, speed index, kind, parity, eUART and the ORSG window flag, and then parameter texts only for what the kind takes. If `KindInfo` returns null for an out-of-range kind, it returns the common fields alone rather than dereferencing. `ReadKindParameters` does dereference, so the header has to state that the kind must be 0..6.

One thing to check: the old block looked up `KindInfo(kind)`, while the extracted function uses `inputs.kindIndex`. I still need to confirm these are the same value at that point, which is probably the case once the kind has been validated earlier in `InitializeConnection`. A second edge case: `ComPort` keeps only the low byte of the parsed port, so a round trip through `InputsFromSettings` reproduces the port only when it fits in a byte. That deserves a look against `ParseComPort`'s range. For LAN, the round trip gives back the already-raised timeout, which is harmless.

Around this, the main window turns "&Připojení" from a bare action into a menu. It keeps the `Pipojen1` action name for the dialog and adds a "Vyhledat moduly…" action with its own slot. That slot opens the scan dialog on the same settings object and refreshes the status bar afterwards, since a module may have been connected from the scan. The header gains `<string>` for the new signature.

Tests should cover several things. The menu now has a submenu with both captions, and triggering the new action opens the scan dialog parented to the main window and sharing its settings. `ReadKindParameters` should return the three LAN refusal texts for an empty address, a bad port and a bad timeout, and fill word 0 through word 3 correctly for COM, ISA and LAN, including the timeout floor. `InputsFromSettings` should round-trip each kind's parameters and tolerate an invalid kind. `ModuleIdentityText` should keep the " v." separator.